When a compiled body calls reduce, a form of a value, to-text conversion, rejoin or zero?, the caller treats the call as one that may have run arbitrary code. It then re-reads words and gives up its fast path even when nothing but the reduced block's own compiled form, or plain text building on scalars, ran. Compiled loops that build strings this way are slowed for no reason. Such calls should count as calm whenever they provably run no other code.

Today run_reduce_form takes only the block and the sink. reduce_into cannot tell it that a compiled body made the call with nothing run since, so reduce is not calm to its caller. The form/to calm check is a type mask, CALM_TO_TYPES, applied inline in the other file. rejoin is a routine that is not marked calm. I want to handle reduce the way the loops are handled. reduce_into will record the epoch and collector cycles at entry and hold a LoopEpochGuard. When native_called_by_form says the call came straight from a form, and making the target has not moved the epoch or collected, it passes calm through to run_reduce_form. If the epoch is still unmoved afterwards, it turns the guard off. Otherwise the guard moves the epoch at the end, whatever ran. The /into case stays uncalm. I need a comment on the guard saying reduce_into uses it too, and a defaulted calm parameter in this header.

I could widen the type mask, but that would not cover rejoin. Rejoin is calm for some arguments only, when every element of its block is a scalar or text. So I am exposing a single predicate, form_text_only, for form, for to, and for a per-call routine judge. A test should check that a compiled loop that reduces a block of words keeps working. It should check that a reduce whose block changes a word, or that walks because tracing is on, still moves the epoch so the caller sees the new value. It should also check that rejoin of a block holding an object that runs code is not taken as calm.